The GUI startup-timing benchmark builds its scratch directory by hand under a hard-coded /tmp, never checks whether creating it worked, and cleans it up only when the function runs to its end. Other tests and benchmarks repeat the same code with small differences. Scratch-directory handling should be consistent everywhere, and cleanup should always happen.

Right now BM_StartToMainMenuShown fills a "/tmp/quillon-gui-timing-XXXXXX" template, passes the result of mkdtemp straight into a std::string, and sets XDG_RUNTIME_DIR and QUILLON_REGISTRY from it. If mkdtemp returns null, building the string from it is undefined. The std::filesystem::remove_all call at the bottom only runs if control gets there, and the fixed /tmp ignores TMPDIR. The settings, reg, notifier, setup-system and metrics tests all have their own version of this, some with TearDown and some with manual unlink/rmdir calls. So I want one shared RAII helper in tests/common/temp_dir.h, not another local copy.

Here I make a TempDir with the prefix "quillon-gui-timing-", take dir from temp.path(), and drop the trailing remove_all. Cleanup then happens when temp goes out of scope, which is the same point as before on the normal path. The helper probably chooses the parent directory itself, likely following TMPDIR as the old benchmark helpers did, but I still need to confirm that. I also need to check whether the helper reports a failed create through ok(), since this benchmark does not check it. A check should confirm that no gui-timing directory is left behind after a run.